When an import run first finishes earlier pending local work, such as another job's journal or a handed-back earlier attempt of the same job, the selected file is reported as if it had been handled even though it was never sent. The user needs a clear message saying the file was not sent and should be imported again.

The import runs one job execution per ready item through a manual collector. A run can finish earlier work before it reaches the item's collector, and then the result does not belong to this file. The other file now tracks this with a shared flag that the collector sets when it is reached, and it caps the runs per item at MAX_RUNS_PER_ITEM. In this file of message constants, the existing DETAIL_RESUMED covers only a resumed earlier send of this same task. No detail text covers the case where earlier local pendencies were completed first and this file was never touched.

I am adding DETAIL_NOT_REACHED in Portuguese, matching the other texts. It says earlier local pendencies were concluded, this file was not sent, and the user should import it again. I am not reusing DETAIL_RESUMED, because that would wrongly claim the work belonged to this task. The import loop still needs to pick this detail whenever the collector was never called. A test should pin that the item is marked with exactly this text and is not reported as archived.